Two headers each define their own `TColor` along with overlapping colour constants such as `clBlack` and `clWhite`. Any file that includes both can hit conflicting definitions, and the two copies can drift apart. We want one shared definition of the colour type and its helpers that every header uses.

This header defines `TColor` as a `uint32_t` in 0x00BBGGRR form, plus `RGBColor`, `GetRValue`/`GetGValue`/`GetBValue`, and `clBlack`/`clWhite` as plain `constexpr`. The header that declares `SystemColors()` has its own alias, with `inline constexpr` `clBlack`, `clWhite`, `clSilver` and `clBtnFace` (0x8000000F). A repeated `using` alias is legal. The colour constants are different: this header's `constexpr` versions clash with the other header's `inline constexpr` ones in any translation unit that includes both. I could guard one copy with include checks, but that keeps the duplication. Instead I'll move everything into a single shared colour header and have both headers include it.

Whatever the shared header holds has to cover the union of both sets: the RGB helpers, `clSilver`, `clBtnFace`, and the system-colour flag meaning. `CLR_INVALID` stays here because it is specific to `Pixel`. I should probably search the project for other local `TColor` definitions. A test should check that including both headers together compiles and that `RGBColor` and the `Get*Value` helpers still round-trip the byte order.